Two GUI paste benchmarks, one pasting ten minutes copied by another program and one pasting five minutes copied in the wave editor, each repeat the same main: pick the bench display, start as the copying peer when given a flag and a file, otherwise run the benchmarks. I want that startup written once so the two cannot drift apart.

Each main does the same thing today. It calls UseBenchDisplay and checks for exactly three arguments with argv[1] equal to its flag ("--copy-and-stay" or "--editor-copies"). If so, it returns the peer function with argv[2] as the file. Otherwise it builds a QApplication and a TApplication, then initializes, runs and shuts down Google Benchmark. Apart from the editor benchmark setting SV_AUDIO_BACKEND, only the flag and the peer function differ. I will put PeerBenchMain in the shared bench header next to UseBenchDisplay. It takes the flag and a function pointer with the same signature as CopyAndStay and EditorCopies, where argc is passed as int& so the peer can start its own Qt app. The benchmark branch goes to RunGuiBenchmarks from bench/GuiBench.h. That probably does the same QApplication, TApplication and benchmark work, but I need to check that it really does. With the setup moved there, the first file no longer needs cstring or Application.h.

One ordering detail changes. The editor benchmark now sets SV_AUDIO_BACKEND before UseBenchDisplay runs. Both use setenv without overwriting and touch different variables, so the order should not matter. The peer branch must keep matching only when argc is exactly 3 and the flag is exact, so benchmark options like a filter still reach the runner. A test should check both paths for each program: started with the flag and a file it acts as the peer, and started any other way it runs the benchmarks.